The test suites reach into the main window through its selector() accessor to inspect the person drop-down, and into the settings window through isAddMode() and settingsChanged(). These exist only so tests can peek at internals, which ties the suites to the classes' private shape and keeps test-only API in production code. The tests should instead find the person selector the way a user or screen reader does, by its visible object name, and check state through what the window shows.

In the history window tests, four checks read the person selector through f.window->selector(): after a name list restore the selector holds 3 entries with "Ann Smith" current, a restore over edits given up leaves "Ann Smith" selected, and on a full disk a cancelled switch to entry 2 keeps "Ann Smith". All of these go through an accessor on MainWindow rather than the widget tree, so the tests break if the window's internal shape changes, and the accessor has to stay public just for them.

I'd add one small shared helper in the common test header that looks up the QComboBox named "Nameheader" under a given widget and returns a reference, since every suite touching the selector needs the same lookup. If the combo can't be found I want qFatal, not a null pointer, so a renamed object fails loudly instead of crashing somewhere later. Taking a const QWidget& keeps calls short, and findChild still gives a mutable combo, which the main window tests need to emit activated and set the current index. Looking it up by object name is better than keeping a friend accessor: it is the same route accessibility tools take, so it also pins that name.

The main window, person selector and settings tests move over too, and the settings ones swap isAddMode() for whether Text1 is enabled and settingsChanged() for isWindowModified(). Whether the accessors can then leave the production classes still needs a look for non-test callers. Here the assertions themselves stay the same: count 3 and current text "Ann Smith".